The code base does not follow one consistent C++ formatting style. Braced initializer lists are sometimes written tight, as in {a, b}, and sometimes not. Empty function bodies are written as {}. Long calls are broken and aligned in different ways from one file to the next. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The wanted outcome is every source and test file formatted to a single agreed style, with no change in behaviour, so future changes only show meaningful edits.

In this file, the stub members of App that do nothing are written with tight empty bodies: PlaylistSave, the PRJ handlers, runSetupBox, and the import/export actions. The initializer list passed to storePlaylistListbox->addRow in newPLLProcessing has no space inside its braces. The other files I am touching mix the same tight brace lists with aligned continuation lines. None of this is wrong; it is only inconsistent with the style the project is settling on. That style puts spaces inside braces, writes empty bodies as { }, and uses a plain indent on continuation lines instead of aligning to the open parenthesis.

I would rather apply this mechanically across the tree in one pass than fix files by hand as I touch them. Piecemeal fixes keep reintroducing mixed diffs, and by-hand edits drift from whatever the formatter would produce. So in this file I only respace braces. I leave the stub bodies empty, because filling them in is separate work and would muddy a whitespace-only change. The test files and the window-building code get the same treatment, including reordered includes such as QMouseEvent.

The risk is near zero, since only whitespace and include order change. Include reordering could matter if a header depended on an earlier include. The QMenu/QMouseEvent swap should be harmless, but a full build still needs to confirm it. No new test is needed. The existing QTest suites should pass unchanged, which pins down that behaviour is untouched.